The line and shape side panels each carry their own near-identical code for rebuilding and highlighting the colour, fill and weight lists, and for handling a choice from them. A fix made in one panel can be missed in the other. Both panels should share one behaviour: the same highlighting, the same next-item and fine-tune handling, and the same "Customize..." flow.

TPolybox and TLinebox each rebuild the colour list and highlight either the summary's colour (fine-tune) or the stored setting, with none when it is below zero. Fill works the same way, with a cutoff below -2. Weight highlights the summary weight unless it is at or below mixedWeight. In next-item mode it first adopts a weight just made in the customization, then uses storedWeightIndex. The choose handlers repeat similar logic. Since both panels derive from lineShapePanel_t, I will move these into protected helpers there and pass in the list, the setting and the tab by reference. The helpers will report false when nothing was chosen, so callers skip recordStep.

Some details differ between the panels, so I will parameterise them rather than flatten them. The fill "Customize..." keeps its colour in the setting in both modes for the polygon panel, so that becomes a flag. Weight gets a setter pointer, so a weight list and an outline list can each write their own selection property. Line colour stays with the caller, which calls setLineColor only in fine-tune. One side effect: the line outline list will now also adopt a freshly customised weight. Tests should check the highlight for mixed summaries, that a cancelled dialog records no step, the setting vs summary writes per mode, and that "Customize..." on weight opens the customization.